When an `if` condition is too long and breaks over several lines, the formatter still puts a simple then-statement right after the closing parenthesis, on the condition's last line. That hides the statement. Whenever the header breaks, the statement should go on a line of its own, one level deeper. The golden case for a multi-line `inside` condition shows the wanted layout.

Today `if_stmt` builds the header (keyword, condition, optional cell mark) and then concatenates `body(then_branch, tail)` after it. For a simple statement with no tail, `body` groups only the line break and the statement. That group measures whether the statement fits on what is left of the current line, and it knows nothing about the header. So when the condition breaks internally, the group is judged only from the condition's last line. If the statement fits there, it stays glued after the `)`.

My fix is a `body_after` that takes the header and puts it inside the same group as the statement's line break. A header that breaks then forces the statement onto its own line. `body` becomes `body_after` with an empty header. Every other branch (braced, empty or timing statements, a trailing-comment tail, a non-simple statement) prepends the header unchanged, so those layouts stay as they are. The alternative was to test for the break in `if_stmt`, but that would need the layout state there, and sharing the group is simpler.

I'll add a golden case: an `if` whose `inside` condition spans lines, whose statement must stay on its own line. Existing single-line cases such as `if (a) x = 1;` must not change. Other loops and headers that call `body` probably need the same treatment later, and I still need to check them.